Remote two-step PDF signing checks only that the returned CMS verifies against some certificate inside its own set and carries the digest of the byte ranges. It never checks that this is the signer the caller chose in Step 1. A remote service, or anything in between, could hand back a valid signature by someone else, and Step 2 would embed it. It could also pick a certificate other than the one the document's verification later uses.

Step 2 should refuse an answer whose signer is not the one chosen. That signer is named either by a held certificate or, when there is none, by subject names. The signer certificate Step 2 judges must be the same one later verification takes. Step 2 should also refuse a document whose byte ranges no longer digest to what Step 1 prepared. Every refusal must leave the prepared file and its side files untouched.

Today `prepare` writes the output and a "<output>.hash" file holding the digest, and nothing else. In `complete`, `signedDigest` parses the CMS, finds the first certificate in the set that `CMS_SignerInfo_cert_cmp` matches, verifies the signer info with it, and returns the messageDigest. That value is compared with the digest of the byte ranges computed while copying. The ".hash" file is never read back in Step 2. It is only unlinked on success. So nothing ties the answer to a chosen signer or to the prepared digest.

First, Step 1 has to know who the signer is. The call goes through the fixed C entry point `SignPDFDocument_RidiDiz_Step1`, so I don't want to widen its argument list. Instead I'll add a scoped `CallRemoteSigner` object that sets a thread_local pointer for the calling thread. The provider creates it around the call, passing the held certificate's DER or, failing that, a list of (type, value) names. `prepare` turns this into a PEM record. A certificate must parse whole. Names go into an X509_NAME as UTF8Strings, kept as given, because enforcing each type's usual string kind would reject names clients really use. That name is DER-encoded under a "SIGNER NAMES" label. The record is capped at 64 KiB, since a certificate larger than the placeholder could not sign anything anyway. It is written as "<output>.signer" after ".hash" and before the output is committed. If the signer write fails, ".hash" is unlinked. If the commit fails, both side files are unlinked. When no signer is named, any stale ".signer" from an earlier preparation is removed, but only if the name is a regular writable file, not a FIFO or device.

Second, the signer certificate Step 2 judges must be the one the document's later verification takes. Otherwise a CMS could carry two certificates and pass here with one while verifying against another. So I'll replace the cert_cmp loop with `PKCS7_GetSignerCertIndex` from vesk/pkcs7.h and use the certificate at that index. That function also enforces signingCertificate(V2) where present. `readAnswer` returns that certificate, up-ref'd, together with the messageDigest. Error-queue noise from a refused answer is fenced with `ERR_set_mark`/`ERR_pop_to_mark`.

Third, Step 2 reads the side files. If a file is absent, or its name is too long to exist, that is fine: older or signer-less preparations keep working. If a file exists but can't be read whole within its limit, or the ".signer" record isn't exactly one PEM block parsing to a certificate or a Name, the result is VESK_REMOTE_E_NOT_PREPARED. `judgeAnswer` checks three things in order. The computed digest must equal the ".hash" digest where one exists; otherwise the file changed or a different hash was given, which is NOT_PREPARED. The messageDigest must equal the computed digest, else MISMATCH. The signer must match the record, else the new VESK_REMOTE_E_SIGNER. Matching means identical DER for a certificate. For names, each recorded entry must appear in the subject with the same type and the same UTF-8 text. On success both side files are removed.

Edge cases I need to handle: empty name values are skipped, and an all-empty list records nothing. A type OpenSSL can't resolve is VESK_E_ARGUMENT before anything is written. When a certificate is given, the names are dropped. Certificate and name lengths are bounded by LONG_MAX and INT_MAX before the OpenSSL casts.

The public header docs need to describe ".signer", the new refusals and the cleanup. The provider must build the certificate and the names. Tests should cover several answers. A foreign certificate copying the signer's subject, issuer and serial but with another key should be refused. So should a signingCertificateV2 naming a different certificate, a set that contains the chosen certificate beside the real signer's, and a CMS without signed attributes. A byte changed in the MediaBox or the Reason after preparation should be refused. Side files removed after preparation should still be accepted. Each refusal must leave the document and both side files byte for byte.